The "Input Position" command and its dialog are no longer wanted. Remove them from the dialog service, the view's command table and the view dispatch. This leaves no menu entry, hook or test for a feature that is being dropped.

Today `CViewDispatch::InputPosition` reads the cursor relative to the grid origin, or the origin itself in Set Grid Offset mode. It formats the values with `CLengthText` and asks `CDialogService::InputPosition` for x and y. Then it either moves the cursor or sets the user offset and returns to `ID_VIEW`. The base service only answers `resultCancel`. The view enables `ID_OTHER_INPUT_POSITION` through `Offers(Dialog::inputPosition)`. To drop the feature cleanly I remove every layer together: the enum value, the virtual and its default body, the dispatch method and its header comment, and the command and update handlers.

The now-unused `CDialogService.h` and `CLengthText.h` includes in the view and dispatch files go too. Removing `inputPosition` from the enum shifts the values after it, so anything that stores or compares those values numerically needs a look. So do platform dialog services that override `InputPosition`, because their `override` will stop compiling. Resource entries and menus for `ID_OTHER_INPUT_POSITION` probably need removing as well. The dispatch test and its fake dialog go away; nothing new needs pinning beyond the remaining tests building.